The tool trusts the picture size that a Y4M, PNG or PGM/PPM header declares, and it allocates memory for that size before any pixel data arrives. A small file with a huge claimed size can therefore force very large allocations. Pictures above a user-settable pixel limit, given with --max-pixels, should be refused up front with a clear error.

Right now FilterStream fills in a Y4mReader with only its input file before it calls ReadY4mHeader. FilterOneImage calls DecodePng or DecodePnm with just the bytes, the image and the error string. None of these calls receives the user's limit, so a header that claims enormous dimensions is checked only against DefaultMaxPixels. Options now carries MaxPixels, with a default of DefaultMaxPixels, which the tests pin at 1<<27, and the option parsing probably accepts --max-pixels. The reader and the decoders check against a budget, but this file still has to pass the user's value through to them.

The plan is to set reader.MaxPixels from o.MaxPixels before the header is read, because the stream check happens inside ReadY4mHeader. The same value goes as the new last argument of both decoders. The decoder defaults would let the value be left out, but then a --max-pixels setting would be quietly ignored for stills. A test should check that a picture just over the limit fails with an ExitBadInput error and that one at the limit still goes through.